The form report's speed checks only load one fixed four-page template of about 400 cells. That shows nothing about how loading time grows with the number of cells. Large templates whose cells carry no TabOrder of their own have to give each cell its place among all the report's objects. If that ordering costs time proportional to the square of the cell count, nothing would reveal it. I want a measurement over templates of up to 65536 cells showing that loading time grows linearly.

Today the benchmarks cover loading a roughly 400-cell template, a full recalculation with an empty handler, and cell look-ups by name. A cell read without a TabOrder takes its index among all the report's objects, depth first, once the template is read. A companion test pins that ordering. If the ordering is found per cell by searching the whole object list, which is probably the risk, loading is quadratic. At 400 cells that would go unnoticed. Enlarging the fixed template would not help either, because a single size shows no trend.

So I am building the input in code. A helper produces one page with one child holding n TQvrCellString cells. The cells have distinct names and values, editable attributes, and no TabOrder. They are laid out 30 to a row so their positions stay sane. The new benchmark builds a TQvrReport, calls SetScript, and keeps EngineReport alive with DoNotOptimize. It runs from 1024 to 65536 cells with a range multiplier of 4, in milliseconds. It reports SetComplexityN and asks Google Benchmark to fit the complexity, so the fitted curve, not a single timing, says whether growth is linear. The XML is generated once outside the timed loop, so only building the report, parsing, loading and destroying it are measured. I am also updating the header comment to mention the larger templates.